Readers of record files always assemble each block's question and answer text, even for visitors that only count blocks or look at their headers. For large files this is wasted work. A visitor should be able to say it does not want the texts, and the reader should then skip building them. Everything else it reports must stay exactly as it is: headers, order of calls, block kinds, places, times, dates and question numbers. The test suite should prove that a reading without texts agrees with a full reading on everything except those texts, for every file it checks.

The test helper `check` reads each file twice, once with `RecordReading::WholeBlocks` and once with `RecordReading::LineByLine`, into a two-element `Findings` array. It then compares the two readings through `everything`, which joins the call order, `describe`, every header, and for each block its line, offset, kind, time, date, question number, question and answer. Because every case goes through `check`, adding the no-texts path there covers the whole suite without touching the individual cases. Visitors are probably going to opt out through a virtual `wantsTexts()` on `RecordVisitor` that defaults to true. The reader change itself lives in the other file and still needs a look.

In the test, `Findings` gets a `texts` flag that defaults to true and an override of `wantsTexts()` that returns it. `check` grows to three readings, and the third is whole blocks with `texts` set to false. I could add separate tests just for the no-texts mode, but running it on every file is stronger and costs nothing.

For the comparison, `everything` takes a `texts` parameter that defaults to true, so existing callers keep the full output. With false it drops the question and answer segment and keeps everything else, including the call order. Both the full reading and the textless one are rendered with false before they are compared, because the textless reading's question and answer are probably empty. That pins down that skipping texts changes nothing else: not the order of header and block calls, not the places, not the kinds. The first comparison, between whole-block and line-by-line readings, stays as it is. `check` still returns the first reading, so the cases that inspect texts keep working.